The sources do not follow one consistent layout. Some function bodies open their brace on the signature line, single-statement loops sit on one line, and several statements and calls run well past the width used elsewhere. This holds for the settings loader and for the tests around the settings file, installation and change notice. I want all of it in one uniform style so reviews and future reformatting produce no noise. Behaviour must not change at all.

The settings loader works as intended. `load` reads the given columns through `readRows` and copies each row's values into the variables in order. `loadListSettings` logs and reads three columns. `loadAllSettings` and `saveAllSettings` cover all eight. The problem is only presentation. Non-trivial function definitions put the opening brace on the signature line. The loop in `load` keeps its body on the same line. The long argument lists in `loadAllSettings` and the `writeAll` call are wrapped unevenly or overrun the width the rest of the code keeps to. The test files have the same habits, plus several over-long assertions, and the settings file's interface declares a one-line `Column` enum.

I'll apply one rule set everywhere, by hand or more likely with the project's formatter. Function definitions get the brace on its own line. A loop body goes on its own line. Long calls break after the opening parenthesis, or align continuation arguments under the first one. Some things stay as they are: trivial one-line functions such as `updateDatabase` and the test fixture's `file()` and `install()`, and class and enum braces, which stay attached. The enum just gets one enumerator per line. Reformatting everything at once across these files is better than piecemeal touch-ups, because later changes then stay free of whitespace churn.

Tokens must not change. Column order, variable order in the arrays, the `bStandby` paired with `iStandby`, and the log text all have to stay identical. I don't plan a new test. The existing settings-file, install and change-notice tests should pass exactly as before, and that is what confirms nothing but layout moved.